In the plan view of the SVG plot, station name labels are placed so they never overlap each other. When a label has to sit far from its station, a leader line is drawn from the station to the label's edge. That line can still run straight through another station's label or through something else already drawn, and then the plan becomes hard to read. A leader should only reach its own label. Later labels should also not be placed on top of an existing leader. The plan-label test should check that no leader passes through a label.

Today `free_place` tries candidate boxes to the right of the track, then to the left, then further out, then slid along the track. It scores each box by the area it overlaps in `taken_`, plus a small distance penalty. The leader is only an afterthought once a box is chosen. If the chosen centre is more than 30 px from the station, a `richiamo` line is emitted from the station to the nearest point of the box. Only the label box goes into `taken_`. The line itself is never tested against anything and never recorded, so it can cross earlier labels, and later labels can land on it.

The fix works on two sides. During the search, any candidate whose centre is beyond the leader threshold must have a clear path. I'll sample the segment from the station to the clamped edge point every 3 px, starting at 7 px so the station's own circle is skipped and stopping just short of the label. If any sample falls strictly inside a box in `taken_`, the candidate is skipped. After placing a label that gets a leader, I'll push small 2×2 boxes around those same sample points into `taken_`. Later labels then pay for covering the line, and later leaders can't cross it.

I'm naming the 30 px threshold `LeaderFrom` so the placement check and the drawing condition can't drift apart. The sampling goes in one helper so both sides use identical points. I prefer point sampling to an exact segment–box intersection. It matches how the test probes the line, and tiny boxes fit into the existing overlap-area cost without any new machinery. Near candidates, within 30 px, are left alone because they draw no line.

There is an edge case. Skipping blocked candidates may leave no acceptable place, and then the label is dropped. The existing count of dropped names in the panel text should cover that. The test should parse every `richiamo` line and walk it from 7 px up to 3 px short of its end. It should assert that no point falls inside any `nome-stazione` box shrunk by 1 px, and it should keep the existing check that no labels overlap.